Lights that carry a lens flare never show one: rendering a viewport draws the scene, lights, foreground, skid marks, queues, poly-lines and splines, but no flares. Each viewport render should finish by drawing the flares of its collected flare lights, at each light's intensity, over everything else.

Today bz_Viewport_Render ends after the poly-line and spline lumps and clears gCameraBackEndFlag. A flare light's bzLight can own a bzFlare, but nothing in the viewport render ever projects or draws it. The walk puts flare lights into the spotlight render list, so I can walk BZ_RLIST_SPOTLIGHT and skip any lump that is not BZ_LUMP_TYPE_FLARELIGHT, has no object, or whose light has no flare. I'll add a separate entry point, declared in this header, and call it as the last step before the flag is cleared. Flares are lens glare, not scene objects, so they belong over everything already drawn.

I build the projection only once, when the first flare turns up, so a viewport with no flares pays nothing. Aspect goes to 1 because the viewport's projection already scales y. Doing it twice would pull every flare off its light. The light's place is row 3 of the lump's world matrix, which the walk has already brought into camera space. Intensity comes back as the flare's dim word times 5, because it is stored as a fifth. Tests should cover a null viewport, lumps without a flare being skipped, and that a flare lands on its light's projected position.